A host's fixed address can land inside a block's DHCP range (or, for IPv6, its DHCPv6 range) when it is typed into the subnet panel, derived with eui64, pasted, or imported. The server would then also lease that address to a client. Every one of these paths should refuse it, each with the same message naming the range and the block.

Today the only DHCP-range check I know of sits inside Placer::addressFault. It loops over the resolved layout's ranges and builds the text "lies in the DHCP range … of" plus the block. SubnetForm::setField accepts whatever readHostAddress returns, so typed, eui64 and pasted addresses slip past. I want one rule that every path asks. So I'm putting a rangeFault in the plan layer next to hostAddress. It takes the plan, the block id, a ResolvedLayout and the address. It returns the message when the address falls between a range's first and last, both ends included, and an empty string otherwise. It builds the text with rangesText and formatNetwork, adding the name in parentheses only when there is one. That means this file needs plan/allocations.h.

A second overload finds the leaf with leafAt. It returns empty for kNoBlock or a Free block, then resolves the layout itself. Placer keeps its own already-resolved layout and passes it in. setField uses the form's block, or the leaf holding the address when the form has none, and prefixes the family name and the quoted input. Tests should cover typed, overwritten, eui64, pasted and imported addresses, and check the exact message for both families.